The page session class mixes two jobs: it drives a page through loading and printing, and it also holds all the request-interception rules. Those rules cover local-file refusal, blank images, custom headers, the one-time POST, authentication and the --encoding response rewrite. That makes the class long and the rules hard to read or test without a whole browser session. I want the interception rules kept apart from the page's loading logic, with their own state. Behaviour for users must not change: the same requests are blocked, rewritten or answered, with the same warnings and errors.

Today PageSession does all of this itself. Open builds the POST body from postFields and postFiles. It warns and skips the POST when the input is a local file, and it fails on a build error. Later it enables the Fetch domain when FetchNeeded says so, using patterns built from RequestsIntercepted and options_.encoding. OnEvent sends Fetch.requestPaused to OnRequestPaused or OnResponsePaused, depending on whether responseStatusCode or responseErrorReason is present, and it answers Fetch.authRequired inline. The state for this sits in PageSession's members: post_, postSent_, authAnswered_ and blockedFiles_. DeclaresCharset and the blank GIF are helpers that serve only this code.

Almost all of that logic depends only on the render options, the input location and diagnostics, plus two things from the session: the main frame id, and a way to send or call DevTools commands. So I'll move it into a RequestInterceptor that is built from options, input and diagnostics and owns the four pieces of state. Its Prepare(error) takes over the POST setup, Needed() takes over FetchNeeded, and FetchParameters() returns the Fetch.enable parameters. A single OnEvent receives both Fetch event names. PageSession then keeps only its own concerns: loading, status, redirects and crashes.

For the DevTools side I'll hand OnEvent two callbacks, one wrapping Send and one wrapping Call, instead of giving the interceptor the pipe or a back-reference to the session. The pipe route would make the interceptor carry sessionId_ and duplicate how the session addresses its target. A back-reference would tie the two classes together in both directions. Callbacks keep the session id inside PageSession and let a test supply fakes. The Call wrapper keeps the ten-second deadline that Fetch.getResponseBody uses now. mainFrameId_ goes in per event rather than at construction, because it is only known after Open attaches to the target.

There are some edge cases to carry over exactly. The warning about a refused local file must still come once per path, and the credentials must still be offered once per request id, with CancelAuth after that. The POST must still be attached only to the first main-frame Document request, with the header merge applied when propagateCustomHeaders is off. The encoding rewrite must still skip responses with status 300 or above, non-HTML content types, and content types that already name a charset. It must also skip bodies that start with a BOM or mention "charset" in their first 2048 bytes. In the constructor the interceptor is built from the constructor's parameters, not from the reference members, so member order does not matter there. The Prepare call has to stay ahead of Fetch.enable, because Needed() depends on whether a POST content type was set.

The header needs the new include in place of post_form.h, which the interceptor will now include itself. The removed members and private methods go from the class. The file comment should describe the split. The std::set include may no longer be needed in the header, which is worth a look, and the build files probably need the new source added.

Tests should pin the interceptor down against a fake sender. A file URL outside the allowed paths should be failed with AccessDenied and warned about only once. An image request with images off should get the blank GIF with a 200 status. A main-frame document should get the POST exactly once, while other frames pass through unchanged. Authentication should offer credentials once and then cancel. An HTML response with no charset and no BOM should be fulfilled with the chosen charset, and one that declares its charset should be continued untouched. Needed() and FetchParameters() should also be checked across the option combinations that turn interception on.